Links on a page are routed as if only their own two blocks existed, so a right-angled link can run straight through a third block that lies between them. This happens when a link is drawn, when blocks are moved, and when a file stores a link by its ends only. Links should keep clear of the other blocks on the page, and a reopened page should show the same routes it was saved with.

Today Reroute takes a link whose ends are both on pins and hands RouteLink the two pin positions, their orientations and the two anchor blocks' Bounds(). Nothing else on the page goes into the route. RerouteLinksOf walks page.LinkCount() and reroutes each link anchored on a given block. The editor calls it once per moving block, and the file reader and the tests call Reroute on single links. The file-local Enters already answers whether a straight run passes inside a rectangle. A router that works across the whole page needs that same check, so I'll move it next to Rect as an inline function. I'll write it with plain comparisons, which probably keeps that header free of extra includes.

I could give RouteLink a list of obstacles. But routing among everything on the page needs the whole page, and it needs to handle several links at once: all the blocks in a multi-block move, or every link read from a file. So that work belongs in a separate router. This file keeps only the plain two-block shape, renamed RouteBetweenBlocks so no caller mistakes it for the full routing. Its comment will say it ignores the rest of the page and that a link with a free end keeps its points. RerouteLinksOf goes. The editor will collect the moved blocks and reroute around all of them together. FinishLink and the reader will go through the page router. The reader will defer links stored by their ends until the whole page is read, and only when their ends are not on one line. The round-trip test should then check that a link saved without points is straight. Tests should also check that rerouting a routed page leaves the points unchanged.